When the draw program gets a logout, a shutdown or Ctrl+C, it should end the show the way pressing Enter does. That means the results, the journal and the tables get written, the exit is recorded in the journal and the event lock is released. It should not die partway through or hang on an open question or dialog.

Today the show ends cleanly only through the normal Enter path, which runs OnDestroy. A termination signal bypasses that, so the journal probably lacks its exit entry and the lock file stays behind. The app will get a TerminationSignals object connected to a new slot, CRafoDlg::endShow. In that slot I run OnDestroy, the same cleanup Enter uses, and then call QCoreApplication::exit(0). That ends every nested dialog or menu loop and then the main one. Closing each dialog by hand would be more work and more fragile.

There is a catch: OnDestroy, or a dialog already open, may ask a question, and nobody is present to answer it. Before the cleanup, I install a MsgBox handler that gives every question its safe answer. OkCancel and YesNoCancel get Cancel, YesNo gets No, and a plain message gets Ok, so it is passed over. The test runs the real binary offscreen in an event folder for each handled signal. It waits for the journal's start entry, sends the signal, and checks for a normal exit with code 0, an exit entry in the journal, and no lock file left.